The OBJ fuzz target only covers the file path: it reads a file from disk, writes it, and reads it back. The tool can now also read OBJ text from memory and write it to memory, and nothing checks that those paths agree with the file path. The target's normal expectation is also out of date. The writer now keeps each corner's normal where it was and recomputes it from the faces that use it, so a correct round trip fails against the old one-normal-per-vertex rule. The fuzz target should hold the in-memory paths to the same contract as the file ones.

Today the harness writes the fuzz input to a file and calls ObjMesh::read on it. A refusal must be one line that starts with the input path and a colon. An accepted mesh goes through checkWellFormed, is written, read back and compared with checkSameMesh, then written again so the two files can be compared byte for byte. Inside checkSameMesh, a corner that had a normal is expected to come back pointing at its own vertex index. hasNormals must match, and the normal array must be exactly three times the vertex count.

That normal rule describes the old writer. The writer now recomputes each normal from the faces that use it and leaves the corner's normal index alone. So the right check is that a.normal equals b.normal for every corner, and that the two normal arrays have the same size. The hasNormals and 3 × vertexCount checks should go, because a mesh whose corners share or skip normals no longer gets one normal per vertex. The header comment changes to match. Inside the corner loops I take ObjMesh::Corner by value rather than by reference. That compiles whether corners() hands back stored structs or values built on the fly, and a Corner is small, so the copy costs nothing.

For the memory path, the simplest strong check is a differential one. I feed the same bytes to hx::readObjText under the name "memory", before the file read, so its outcome is already known when the file read either refuses or accepts. If the file read refuses, the memory read must refuse too. The two messages must then match once each name prefix is dropped. The memory message loses strlen("memory") characters and the file message loses input.size(). I check that memoryRefusal is non-empty before taking that substring. If the file read accepts, the memory read must not have refused. Then checkSameMesh(mesh, fromMemory) applies, plus a bit-for-bit normals comparison with sameBits and an equal warning count. I prefer this to a separate set of invariants for the memory reader: it pins the two readers to one behaviour, including which inputs they refuse.

One edge I want to think about is whether every refusal really begins with the name it was given. The file branch already asserts that for the path, and the suffix comparison only means something if the memory message starts the same way. If the substring check starts firing, that prefix assumption is the first thing to look at.

On the write side I reuse the fixed point. After again.write(rewritten), I read written into a string once. I compare the rewritten file against it, and then compare the output of hx::writeObj(again, ...) into an hx::StringSink. Writing to a file and writing to memory must give the same bytes. The writer formats through one buffer that it hands to a ByteSink, and the file and memory sinks should differ only in where those bytes land. The harness needs <cstring> for strlen and <string_view> for viewing the raw input.

The other call sites that read faceVertexIndices may now be able to hold a reference instead of copying; that is worth a look. For the fuzz target itself, the things to pin down are:
- the memory and file readers accept and refuse the same inputs,
- their refusal messages match apart from the name,
- they build identical meshes, down to normal bits and warning count,
- the round trip keeps each corner's normal index in place,
- the memory writer is byte-identical to the file writer.